A script that never ends hangs the whole program. Examples are an endless loop in an expression, or runaway recursion. Ctrl-C, SIGTERM and closing the window have no effect while it runs, and a batch run cannot be given a time limit. A stuck run should stop with a clear fault that says where it stopped, and the frame loop should end. Code that runs for every pixel or vertex must not flood the output with the same report again and again.

Today RunCode runs a code list until it ends, and the only fault that ends a run early is running past the end of the list. Nothing outside the interpreter can reach in. The frame loop only checks app->Terminating between frames, so a loop inside an expression never gives it a turn. The two points every non-ending run must pass are backward jumps and calls. I will count those down and, when the count runs out, look at an interrupt flag. The flag can be set from a signal handler or another thread, so it has to be a plain atomic. Every few thousand backward jumps and calls I also ask the host through a new ScriptHost member, InterruptWanted, so the platform can report a window that was closed while the frame loop was stuck. Once an interrupt is pending the countdown stays at zero, so every later run stops at its next backward jump or call.

The first interrupted run is reported with its position and later ones are not. Bitmap, mesh and render-net producers run the same code for every pixel or vertex. For them a scoped KSingleStopReport keeps the reports down to one, and it must nest. FrameTick must also end when an interrupt is requested, and the signal and time-limit handlers install when the run starts. ClearInterrupt lets tests reset the state. Tests should pin down four things: an endless loop stops with "interrupted", only one report appears, nested scopes behave correctly, and the hook is consulted.